Large OBJ scenes are slow and memory-hungry to load and write. Every object keeps its faces as a separate vector for each face, and cloning an object copies all of that even though the plug-in never edits faces. Faces should be stored compactly and shared between an object and its clones, with the same observable behaviour for the host and the plug-in.

Right now HostObject keeps `faces` as a vector of vectors. Each face is its own heap allocation, and a clone copies every one of them. The plug-in cannot change faces, and the scene-format extras are already shared with clones, so faces could be shared the same way. I am switching to a flat layout: all corners stored one after another, plus a count of corners per face. This lives in a `FaceList` held through `std::shared_ptr<const FaceList>`. Making it const means sharing is safe by construction. Copy-on-write would cost more and buys nothing here, because only the builder writes faces. A null pointer stands for an object without faces. That means `FaceCount` has to return 0 in that case, and `AddFace` has to create the list the first time it is called.

Callers that walked `faces` directly now need to go through `FaceCount` and `Face(index)`. `Face` rebuilds one face's corners, probably by summing the sizes before it or by keeping an offset. Callers that index past the end are not allowed, so I state that the face must exist. `ReleaseGeometry` lets a destroyed object drop its share. The driver now moves scene objects into the document and writes through a view, so the scene copy should go away as well. Tests should pin down several things: `Face` returns the same corners `AddFace` was given, for faces of mixed sizes; a clone compares equal to its original through `FaceList::operator==`; and an object with no faces reports zero.